Today the login dialog and the main window are built before the data module. They reach it, and each other's user name and profile, through global pointers and writable public fields. Each window should instead be handed the data module when it is created. The user's name and profile should be written only by the login and be read-only for everything else. This makes the start-up order explicit and lets tests build windows against their own module.

Right now main builds TFm_Identifiez_Vous and Tfm_Main first and only afterwards creates the Tdm_Medic, wires reportDataModuleFailures and endOnShutdownSignals to it, and shows the login. The windows can't receive the module in their constructors because it doesn't exist yet. They probably find it through a global, just as other code finds the login through Fm_Identifiez_Vous and the main window through fm_Main. User_name and Profil are public QStrings that anyone can overwrite.

I'll move the module's creation and its two hookups ahead of both windows. Both constructors will take a Tdm_Medic* and keep it in dm_. The extern window globals go away. Name and profile become private, with userName() and profil() accessors, so linkLoginToMainWindow and the pages must use those. The main window's PageBehaviour callbacks become signals the pages connect to. Destruction order needs a look: the module is declared first, so the unique_ptrs destroy it after the windows, which is what I want. The tests construct the login with desk_.module() and check the accessors instead of the fields. They should still pin the remembered and logged-in user and profile after OK.